Two test helpers each build their own command line and call CreateProcessW to launch qvdriver.exe from the executable's folder. The copies can drift apart. The launch should live in one place so both callers start the driver identically, and each should keep its own way of reporting failure.

Today RunDriver quotes Here() plus "qvdriver.exe", appends the arguments, and calls CreateProcessW with default startup info. It closes the thread handle and waits up to 60000 ms on the process. It returns the exit code, or 1001 if that cannot be read, and 1000 if the launch fails. Start in the other helper file repeats the same launch code. It throws "cannot start qvdriver.exe" on failure and hands the process handle back to its caller, which waits with messages pumped. I will move the launch into one shared StartDriver(args). It returns the process handle, or null on failure, and has already closed the thread handle.

I am not putting the waiting into the shared code, because the two callers wait differently. Each caller keeps its own failure handling: RunDriver still returns 1000 and Start still throws. StartDriver needs a declaration both files can reach, probably in a shared header that also declares Here(). The tests that go through these helpers should pass unchanged. The point is that the launch, the quoting and the handle cleanup stay identical for both callers.